The payroll record type and several payroll helpers still carry Slovak names such as VypRecord, Vypocitaj_kalkulovane_polia, Polia_prepisane_vypoctom and Nastav_zamestnanca. These sit awkwardly beside the English names used elsewhere in the code. Rename them to English so the public payroll interface reads consistently. The calculation steps and their behaviour must stay unchanged.

The benchmark builds 10000 generated records of type VypRecord, copies the input vector on each iteration and runs Vypocet_vyplaty over every record. The record type is being renamed project-wide to PayRecord. Other Slovak helper names are also changing: Vypocitaj_kalkulovane_polia becomes computePayrollCalcFields, Polia_prepisane_vypoctom becomes fieldsOverwrittenByCalculation, and the dmv method Nastav_zamestnanca becomes setEmployee. Once that happens, this file no longer compiles unless its types follow. The fix here is purely mechanical. I rename the return type and the local vector of generatedRecords, the element reference inside it, and the input, copy and loop variable in BM_PayrollCalculation.

The step functions like Vypocet_vyplaty and Vypocet_dane keep their Slovak names for now. Renaming them too would widen the change, so I leave them alone. No aliases are kept, so every use of the old record name across the project still needs checking, including FieldDef<VypRecord> in the tests. The existing tests and this benchmark, with only the renames applied, compiling and passing is the check that behaviour is intact.